In the position fit, an observed level whose label the calculation lacks still reaches the fit and stops it. Only observed lines get passed over today, and even for them the fit gives no count of how many were dropped for missing levels out of how many were read. It also keeps no project-level listing of what was passed over. Observed levels should be passed over the same way lines are. The dropped entries should be recorded and counted against the observations read, so a user can see what the fit left out and why.

Right now `LoadObservedLevels` calls `LoadLevelsFile` with a `PassedOverLines` collector, but nothing judges an individual level against the calculation. A level whose block or N the polyads don't hold goes straight into `data.m_levels` and later stops the fit. On the line side, `LoadObservedLines` already calls `PassOverMissingLines` with a `MissingForLine` predicate. It ignores the return value, though, so the count of lines dropped for missing levels is lost and never reported next to the number read.

I'll give `LoadLevelsFile` a per-level predicate, a lambda that calls `MissingForLevel(label, *s.polyads)`, so a level is rejected while it is read, not afterwards. For lines I'll capture how many `PassOverMissingLines` drops. I'll also count the observations for the file: the entries appended to `m_readingList` since `before`, plus `passed.Count()`. I take that count before the call, because the call probably moves entries out of the list into `passed`. Then I hand the missing count, the observation count and `passed` to `NoteMissingLevels`. In `Prepare` I attach a `PassedOverListing` built from the doc and project path, so the passed-over entries have somewhere to go. The intensity fit needs the same wiring, and the observed-data loader should replace its old "Unknown Level" messages with the same missing-level wording.

I'll have to confirm what the new `LoadLevelsFile` parameter expects. My guess is an empty string means the level is present, as with `LevelIndex::Missing`. Tests should check that a level outside every polyad block is passed over with a reason and doesn't stop the fit. They should also check that the observation count includes entries passed over for other causes, and that a file with nothing missing reports zero.